`lumo3update --help` and `--version` only answer after the run lock and the board hardware have been reached, so they fail off the Pi, as a normal user, or beside unknown firmware. Both should answer at once on standard output, wherever and however the tool is run.

Today `lumo3updateMain` builds the `QCoreApplication`, logs the version, takes the run lock, detects the board and dispatches. Only then does Mini Lumo's `QCommandLineParser` see `--help` and print its "Usage: lumo3update [options]" text. So the answer depends on the lock and the hardware. The Mini Lumo end-to-end table pins that board-specific text for `--help`. I want the long options handled before any of that, with one board-independent usage text. That means the `--help` row in `CommandLineWithoutAnUpdate` no longer describes the behaviour, and I drop it. The `-h` and `-v` rows stay as they are, probably still answered by the board's parser.

The new check belongs in a test of the binary itself, not a simulated board. It should run in a temporary directory holding an unrecognised FW.BIT. It should check that `--help` exits 0 with the new usage line on stdout and an empty stderr. With `-wgold fw.bit --version --help`, the version line comes first. There is one edge case: an argument right after a key is that key's file. So `-wgold --help` must not be answered early. It goes on to hardware init, which I can only assert off ARM, since on the Pi it would touch the peripherals.